Today `--trace` only works with the simulated bench (`--daq sim`). On real hardware, korvane refuses with "needs the simulated bench" and exits with status 2. That leaves no way to record a trace of what the tool does against a real DAQ, which is exactly where a trace is most useful for diagnosing problems. `--trace` should work with any DAQ backend. `--vcd` and `--sim-state` stay simulation-only, and the error for those two should keep naming the offending option.

Right now `run` lumps `env.trace` in with `env.vcd` and `r.sim_state` in the check for a missing `ksim::bench()`, so `--trace` without a bench is an error. When a bench exists, the trace is opened through `bench->trace_file`, which ties tracing to the simulator's back door. The fix is to stop routing the trace through the bench. The trace should come from the DAQ layer itself, so it can see the calls whatever sits behind it. I'll open it with a backend-independent `daqmx::trace::to_file`, declared in a new `daqmx_trace.h`. That function and the layer that records the calls need to exist elsewhere. Also, `bench->trace_file` probably has no remaining caller after this, which needs a look.

Ordering matters. With a bench, `use_virtual_clock` and `s.bench_now` should be set before the trace opens, so trace timestamps start on bench time, like the VCD. So I'll keep the clock setup first, open the trace unconditionally if requested, and then handle the VCD in a second `if (bench)` block. The guard message drops the `--trace` case and only picks between `--vcd` and `--sim-state`. Failure to open the trace still prints "cannot write the trace file" and returns 2. Tests should check that `--trace` with a non-sim DAQ no longer returns 2 and produces a file. `--vcd` without sim should still fail with the `--vcd` message, and an unwritable trace path should still return 2 in both modes.